The biosphere panel only has a header, layout handles and impact tolls today. Nothing updates a world's atmosphere, water or life each tick. The system-wide life totals are never counted. A fusion of two bodies carries no life across. The collapsed layout is set by hand in programStart. The panel should run the atmosphere, water and life simulation on its own tick, show the selected world's counters next to the system totals, open and collapse on a click, and pass life on when bodies fuse.

Right now Biosphere holds the two tick handles, FraLif, txGG, FraCosmo and the LaMount labels, and the only behaviour it exposes is impactToll. programStart reaches into the controls and sets tops and heights itself. GamePassReport::fused ignores which body survives and which is absorbed. The panel therefore shows nothing live, and life vanishes when bodies merge. I'll give the class a public wheelTick for the biosphere tick and a runTick for the run tick. Private steps cover the selected world (focusWorld), the system tally, showTotals and celestialEvent for celestial events. I'll add the Air and Atlantiq bars, LabAirWater, the Lalife name labels and the LabTot totals, where index 0 holds all lifesigns.

The open and collapsed states should live with the panel. I'll use two height constants, 1740 and 240, both keeping the frame's top, so collapse() can replace the hand-written layout. The layout test changes to match: FraLif's top moves, and txGG sits inside FraLif so it stays visible while collapsed. The launch panel also gets its own collapse() call. carryLife should seed each kind the absorbed body had and the survivor lacks at 1. It should leave kinds the survivor already has alone, and fused must call it before logging. The tests should pin down the following. Air grows with orbits and never falls. Water depends on class and on three-dimensional distance, with the txGG text and the bar colours. Each class grows its own kind only above its air threshold.